The staggered trench design names its results differently from the rest of the trench designs. Fields carry unit suffixes and their own wording (verticalIntervalM, trenchLengthPerPlotM, numberOfTrenches, slopeShown, surfaceAreaPercent), and the harvest figures come as loose pairs. Because of this, the panel code that writes a staggered option builds its own copy of the results, repeats the surface summary and drawing steps by hand, and unpacks the harvest into two numbers. I want the staggered results to use the same names and shapes as the shared trench quantities, so that one writing path serves every design. The values on screen must not change.

Today writeOption takes a staggered option result and copies its quantities one field at a time into a ShownResults aggregate. It then calls writeSurfaceSummary and writeDrawing with the same values pulled out again, and passes writeHarvest the runoff and the water as two separate numbers. trapezoidalOption2 does the same by hand for its fitted interval. The cause is that StaggeredQuantities keeps its own unit-suffixed names. The shared helpers can't take it directly, so every caller translates.

The core side now uses the shared names: verticalInterval, trenchLength, trenchCount, earthworkVolume, earthworkCost, slope, surfaceAreaCovered, a harvest summary, and on the option result horizontalInterval. With that in place, writeResults can take the interval plus the quantities directly. The write helper file is also gaining writeFigures, which bundles results, surface summary and drawing. writeOption then becomes one writeFigures call and one writeHarvest call on the harvest summary. I could keep ShownResults and only rename the fields it is filled from. That would leave the same hand-copied block in every caller, which is the duplication I want gone.

trapezoidalOption2 doesn't fit writeFigures. It writes only the horizontal interval, vertical interval, trench length and count into the results, not volume or cost, and it also writes the fitted interval into kFitIntervalHolder. So it keeps its individual writes, switched to the new field names, and passes r.harvest whole. In secondCalculation the harvest write reads d.runoffHarvestedCm and d.waterHarvestedL, which are probably gone with the rename. I'm dropping that call there. I still need to confirm that the second calculation's harvest figures reach the screen through another path, so nothing stops being shown. I also need to check that passing r.quantities where TrenchQuantities is expected works, probably because StaggeredQuantities is or extends it. The cost per hectare still falls back to being computed from the earthwork cost when none is given.

The design tests have to switch to the new names: harvest figures are read through r.harvest, and the displayed slope through r.slope. Beyond the renames, a panel test should confirm that writing an option fills the same fields with the same texts as before, including volume, cost, cost per hectare and the harvest figures. Trapezoidal option 2 should still leave volume and cost alone.